The local inference server always starts with one thread for each processor the app may use, whatever else the machine is doing. When a compile, a game or other heavy work already has the processors busy, the server then fights it for every core. The model loads slowly and the user's other work stutters. The server should size its thread count to the processors that are actually free when it starts. It should still never drop below a small floor, never exceed the usable processors, and behave as before on an idle machine.

Today `thread_arguments` takes only the usable processor count from `platform::usable_processor_count()`. It clamps that count to at least one and passes it as both `-t` and `-tb`. `launch_engine` hands that count through `server_arguments`, so machine load never enters the decision. To change that I need a measure of how idle the usable processors are at launch. I want `platform::idle_share_of_usable_processors` to sample the counters over 250 ms. That is long enough to catch a sustained compile or game, and short next to the model's load time. The sample can fail, so I fall back to 1.0, which keeps the present behaviour when nothing can be measured.

I'll carry the count and the idle share together in a small `ProcessorRoom` value. The pure arithmetic stays in `thread_arguments`, where it can be tested without touching the real machine, and `processor_room()` does the sampling. First I clamp the idle share to between 0 and 1, because the counters can report nonsense. Then I round share times usable to the nearest whole number and add one. That extra thread covers the moment the app's own window is opening beside the server, so an almost idle machine still gets every core. The result is clamped between min(2, usable) and usable. This means a fully loaded machine still gets two threads, a single-processor confinement gets one, and a zero count falls back to one.

`server_arguments` and its caller switch to the new parameter type. The existing parts test then builds `{.usable = 2, .idle_share = 1.0}`. A table test should pin these cases:
- 8 processors at 1.0 and 0.9 idle give 8.
- 0.5 idle gives 5.
- Fully busy gives 2.
- Two processors give 2 either way.
- One busy processor gives 1.
- Zero processors give 1.
- An idle share of 7.0 gives 8.

The launch test can no longer predict the exact count. It should check that the fixed arguments come first, then `-t` and `-tb`, with a thread count between 1 and the usable processors.